The seek bar under the player does nothing yet. Clicking the track does not move playback, and dragging the knob and letting go leaves the song where it was. Clicking or dropping the knob anywhere on the track should jump to the matching point in the song. Also, if the volume knob is dragged and happens to be released over the seek bar, the volume should still be set rather than the drag being lost.

Right now `tracker_MouseDown`, `tracker_DragDrop` and `trackee_DragDrop` are empty stubs, so no event on the seek bar reaches the player. I'll add one mapping, `positionAt(x)`, from an x in track coordinates to seconds, and have every seek path use it. It treats x as the centre of the knob, so the knob's left edge is x minus half of `trackee.width()`. It divides by the travel, which is `tracker.width()` minus the knob's width, and scales by `music().durationSeconds()`. If the travel is not positive, it returns 0. Written as `!(travel > 0)`, that guard also catches a NaN travel. A press left of the first knob position gives a negative result, so I clamp the low end to 0. The mouse-down sets the player's position with any button. I don't move the knob here; the timer tick repositions it.

For drops, I check the source. The seek knob dropped on the track reuses the mouse-down path. Dropped onto the knob itself, x is in the knob's coordinates, so I convert it with `trackee.left() + x - tracker.left()` first. A volume knob released over either control calls `volumeBar().ApplyKnobVolume()`. That needs the media player and volume bar headers, and `positionAt` declared public. A test should fix `positionAt` for a centred press, a press near the left edge returning 0, and a zero or negative travel returning 0.